PayloadDescriptor objects from the Python binding cannot be pickled or copied today. That blocks sending them to worker processes, caching them on disk, and calling copy.copy or copy.deepcopy on anything that contains one. A descriptor should survive a pickle round trip and a copy with all six fields intact: kind, content_hash, framework, version, io_schema and the optional preprocessing_ref.

The PayloadDescriptor type is built from PyType_Slot entries. It has a doc string, dealloc, repr and a getset table of read-only string properties, and nothing in the methods slot. Its construction is keyword-only, so the default pickle protocol has no way to rebuild an instance. At the same time, the GraphStore and IncrementalReducer bindings are getting pickle behaviour from a shared helper in pickle.cpp. GraphStore gets a real round trip with __setstate__. The reducer gets a __reduce__ that refuses, because it is bound to a live store.

The descriptor is immutable and holds only its six fields, so a plain __reduce__ that rebuilds through the constructor is enough. It needs no __setstate__ and no state object. I am adding a descriptor_methods table with a single METH_NOARGS __reduce__ that points at descriptor_reduce, declared in pickle.hpp. I am registering the table through Py_tp_methods and noting the method in the header comment.

Since the constructor is keyword-only, descriptor_reduce cannot just return the type with a positional tuple. It probably has to go through a helper that applies keyword arguments. I still need to check how pickle.cpp handles that.

Tests should cover a pickle round trip and copy/deepcopy, with preprocessing_ref set to a string and also left as None. Each test should check that every field comes back equal and that the result is a new object.